Reading a PID function with LEGGI_FUNZIONE_PID changes shared state that other readers leave behind: the commander list, the current recordsets, and the last name and link read. The link editor may be open beside it and depend on that state, so it gets corrupted. Reading a PID function should leave that shared state exactly as it was.

LEGGI_FUNZIONE_PID reads a function through the shared readers. With no rows it returns a new function. A PID 35 or 36 with fewer than three rows takes the new function's winter set. A DIMMER output takes ON 251 and OFF 9. Those readers leave their results in shared places: the list of commanders, the current recordsets, and the last name and link read. When the link editor is open at the same time, it probably relies on those same places, so reading a PID underneath it leaves the editor looking at someone else's data. The right fix is to save those shared results on entry and put them back before returning. Giving the reader private copies of each helper would spread the change through many functions. The restore also has to happen on the early return for a function with no rows, so that path needs a look too.

The contract belongs in the header comment, because callers need to know they can call it safely while the editor is open. A test should pin three things. Set up a known commander list, recordset, name and link. Call LEGGI_FUNZIONE_PID, once for a function with rows and once for one without. Then check that all four are unchanged, and that the returned function still follows the defaulting rules above.